The test support code has grown into one flat pile. The simulated CAN driver, the test-only controls for inspecting and steering it, the simulated CANopen device and the fixture all sit together. The tests get at them by bare header names and one shared namespace. I want them split into clear groups so each piece has an obvious home and role.

Today the node property tests include "korvel_fixture.h" by bare name. They reach everything through ntcan_sim: ntcan_sim::calls() to check the recorded driver calls, ntcan_sim::inject() to feed frames, and ntcan_sim::frame() to parse text like "185#01AB". Other tests also get the CANopen device through ntcan_sim::canopen. That one namespace mixes the simulated driver with test-only checks and a general frame parser.

My plan is a three-way split. What the driver simulation does stays in ntcan_sim, namely attach and inject. Test-only controls such as calls, clear_calls, reset, set_net_down, fail_open and is_open move to ntcan_test. The device moves under simdev, and frame parsing goes to canbus. Headers are included by subdirectory, so this file needs "support/korvel_fixture.h". I keep ntcan_sim::inject but build its frames with canbus::frame.

I am not renaming everything to one new namespace, because that would keep the mix I want to remove. The include paths in the build still need a look so "support/" and "simdev/" resolve. No behaviour should change. The existing assertions, such as the empty call log and the dumped frames, should pass unchanged and pin that down.